Several test fixtures each carry their own hand-written loop that opens a table through the other-user connection and reads every stored row as text. The copies differ only in whether they take every column or named ones. The tests should share one way of reading stored rows, so that the fixtures cannot drift apart and new tests need not copy the loop again.

In RegisterDatabaseTest, Stored(name) opens the table from OtherUser(name), walks it from First to Eof, and pushes every field's AsString into a row. Then it closes the table. The donation test's WholeRows does exactly the same. TempleWindowTest's Stored does the same walk but reads only the named columns through FieldByName. The likely home for one version is next to OtherUserConnection, as a free inline function that takes the table and an optional list of columns. An empty list means every column, so both kinds of caller fit. I prefer that to a shared base class, because these fixtures derive from different bases, UiTest and TempleDatabaseTest.

Here Stored becomes a one-line call that keeps its signature, so its callers stay as they are. The donation fixture can drop WholeRows and use the inherited Stored with its new default. A test should check that rows still come back in storage order with every column. It should also check that naming columns still picks only those.